The underrun count on an AudioTrack stays at zero on PulseAudio even when playback audibly drops out. It is fed only by the RTAUDIO_OUTPUT_UNDERFLOW status flag, and RtAudio's PulseAudio backend never sets that flag. The count should also catch the times the stream's own buffer played out before the next block arrived. This should work without the backend's help, and each dry spell should count once. It matters because the underrun count is how we tell whether the chosen latency is too small. Right now it says "fine" on the most common Linux setup.

Today `HeardClock::block_handed` returns nothing. It adds the frames to `streamed_frames` and stores `last_block_ns`. In `AudioTrack::audio_callback`, `underruns` is bumped only when `status` carries `RTAUDIO_OUTPUT_UNDERFLOW`, and that happens at the top, before the lost check. The PulseAudio backend never reports that bit, so on PulseAudio the counter is effectively dead.

The clock already sees every block's size and arrival time, and it knows the stream latency. So it can keep a rough model of the stream's buffer on the stream thread. The model tracks `buffered_frames` and a `playing_out` flag. With the model in place, `block_handed` can return true when more frames played since the previous block than the buffer held. The stream doesn't hold the whole latency, because the sound server queues part of it in its sink. PulseAudio, asked for 30 ms, keeps 22.5 ms in the stream. I'll take three quarters of the latency as the stream's share, but never less than one block. Judging lateness against the full latency would miss drop-outs that really happen.

A simpler rule would flag any block that comes later than the latency after the one before. That rule goes wrong in two ways. A slow start, before the buffer first fills, would count as a drop-out. A run of slow blocks after a dry spell would count several times. So the model only plays out once the buffer is full. When it runs dry it stops and waits to fill again, which makes a slow refill count as one underrun. When the latency is 0 there is no stream, so nothing is ever dry. In the callback I'll OR the clock's verdict with the status flag, so a block both report counts once. I'll also move the check after the lost check, so silent blocks aren't counted. The header comments on `block_handed`, `underruns` and `audio_callback` need rewording to match.

For tests I'll add a parameterised suite that feeds 256-frame blocks at chosen millisecond times and counts the true returns. A small helper that appends blocks at a fixed gap will keep the cases readable, and the file needs `<vector>` for it. At a 30 ms latency the stream holds 992 frames, not quite four 256-frame blocks of 5.8 ms each.

The cases should cover several behaviours. Steady 5 ms blocks never run dry, and neither does a slow first fill. A 20 ms gap after steady blocks stays within the buffer, while a 23 ms gap is just past it and counts once. A 40 ms gap counts once, and so does a 40 ms gap followed by slow refilling. Two separate dry spells count twice. Blocks handed every 7 ms fall steadily behind and should give a fixed, repeatable count (11). Without a stream, nothing ever counts.